The local-socket reader can only take datagrams by waiting for the first one, up to the receive time-out. Forwarding needs a way to collect whatever is already queued without blocking. If nothing is there, the call should say so at once, so bursts reach the data channel with fewer hand-offs and stay in order.

Today `LocalSocket::recv_many` always calls `recvmmsg` with `MSG_WAITFORONE | MSG_TRUNC`. It waits, at most for the receive time-out, until one datagram arrives, then takes whatever else is queued. That suits a reader idling for traffic. It does not suit a caller that already holds a batch and only wants to top it up before handing it to the runtime. Blocking there delays the batch it already has. I add a `wait` parameter, defaulting to true so existing callers are unchanged. When it is false I pass `MSG_DONTWAIT` instead of `MSG_WAITFORONE`, keeping `MSG_TRUNC`, so the lengths still expose datagrams that were cut short. An empty socket then fails immediately with `errc::resource_unavailable_try_again`. The header comment documents this so callers treat that error as "none pending" and not as a failure.

The forwarding writer probably uses this with the new shared batch counter passed to `send_all_and_wait`, and that call site still needs a look. A test should pin down ordering: send a burst of 120 datagrams, kept within the default receive buffer. Every datagram either arrives intact and in order or is counted as dropped. Run it once with a channel that sends instantly and once with a slow one, about 300µs per message.